Zelvo has no way to ask it for its usage or its version from a shell. Running `zelvo --help` or `zelvo --version` should print that text on standard output and end without opening a window. A file named after `--help` must not open a recording.

Right now `ParseSwitch` knows the print, DDE, embedding and registration switches and returns false for anything else. `ParseParam` takes the first plain argument as the file and, for a print-to, the next as the printer, and silently drops any more. The switch name arrives with its leading '/' or '-' removed and lowercased, so `--help` reaches it as "-help". I match "-help", "h" and "?" for help, and "-version" for version.

I add `AppHelp` and `AppVersion` to `EShellCommand` rather than separate flags. That way `InitInstance` can divert them early, as it does for registration, before any window exists. The awkward case is `--help a.mwf`. `ParseParam` still records "a.mwf" as the file name, but the command has to stay `AppHelp` and must not become `FileOpen`. The parser tests should pin that case, along with plain `--help` and `--version`.